In the live preview, each floor numbers its rooms from room_1. Sensor readings are stored by room key alone. So when two floors both have a room_1, one floor's readings overwrite the other's. A room can then show values from a sensor that sits on a different floor. For example, the attic's temperature can land on the ground-floor hall. Readings need to be kept apart per floor, so that every room on every floor shows what its own sensors read. Switching floors in the preview should then show each floor's own values.

Today `SensorValues` holds one map from room key to `RoomReadings`. `fetch_all_sensors` walks every floor and every room, and for each room it replaces the entry with `values.rooms.insert_or_assign(room_key, ...)`. The floor id never enters the key. Every floor starts numbering at room_1, so the rooms of different floors collide. Whichever floor is fetched last wins, and the preview then draws that floor's readings on the other floor's room.

The fix is to nest the storage by floor id: `floors` maps a floor id to a `FloorReadings`, which is room key to `RoomReadings`. The fetch writes into `values.floors[floor.id]`. I could instead build a compound key such as floor id plus room key. But the nested map matches how the preview reads the data: it shows one floor at a time and wants all of that floor's rooms. For that reader I want an accessor, `of_floor`, that returns the floor's readings or a static empty map when nothing was fetched for it. That way a lookup does not insert empty floors through `operator[]`. It is a const read, so the caller has to hold the mutex, and I note that next to the declaration. The "replaced whole" rule for a room still holds, now inside its floor.

Every caller that touched `rooms` has to move over. That includes the preview drawing code, which probably looks up readings by room key and must now go through the current floor's id. I still need to find and check those call sites. The existing tests seed and read `values.rooms`. They should use `values.floors["ground"]`, and the worker state test should use the floor id "f".

Tests should pin down the collision itself. One should build two floors that each have a room_1 with different sensors, fetch, and check with `of_floor` that each floor holds only its own reading. The same test should check that an unknown floor id returns empty. At the app level, a live preview test with a fake server should answer per URL. After a fetch, floor 2's room_1 should show its temperature and the ground floor's room_1 should show its pressure once that floor is selected.